When standard output is a non-blocking descriptor and no console stream is in use, console output can misbehave in two ways. If waiting for the reader to make room fails with an error other than an interrupt, the writer loops back into the write and the wait again and never gives up, so the program can hang or spin. Output written very late, while the program is shutting down, also probably relies on an object that may already be torn down. Both should be fixed: a hard failure should stop the writer and drop the remaining output, and late writes should still work.

`consoleWriteAll` writes the bytes in a loop. On EAGAIN or EWOULDBLOCK it waits on `poll` for POLLOUT, retrying only while `poll` fails with EINTR. If `poll` fails with any other error, the inner loop ends, the outer loop writes again, probably gets EAGAIN again, and calls `poll` again. Nothing breaks this cycle. I want to keep the result of `poll`, still retry on EINTR, and return false when it fails for another reason. The caller already treats false as failure for good, so all later output gets dropped, the same way a failed stream drops it.

The writer itself is a `StandardOutput` object with a `failed_` flag and a `line_` buffer that is reused from one line to the next. It lives as a function-local static, so it has a destructor that runs at exit. A write that comes from another static destructor or an atexit handler after that point would probably use a destroyed string. I'm replacing it with a plain function. It keeps only a static bool, which has nothing to destroy, and builds the line in a local string with room reserved for the text plus the newline. So each line longer than the string's small inline buffer now costs one allocation instead of reusing one buffer. Console output is not a hot path, so I accept that. Text and newline still go out in a single `consoleWriteAll` call. I also need to include `<string>` directly. `writeOut` calls the new function in place of the old method.

A test should check that a non-blocking pipe with a slow reader still receives every line complete and in order. It should also check that output written during static destruction does not crash. Making `poll` fail on purpose is hard, so that path probably needs an injected failure, or I rely on review.